The output-file tests assume the helper removes files with unlink and names its temporary as a plain path under the test folder. Once removals go through the folder's descriptor (unlinkat), and the temporary's path is reached through that descriptor where /proc offers it, the "after remove" interruption never fires and the prefix check fails. The tests should keep catching both cases whichever form the helper uses.

The test program interposes mkstemp, mkdtemp, rename, renameat and unlink, and each one calls the C library's own function and then strikes once as armed. The removal moment, After::kRemove, hangs only on unlink. If the helper deletes a temporary with unlinkat relative to a folder descriptor, which fits a commit that already renames with renameat on dirFd_, no strike happens at that moment. The cases that interrupt right after a removal then test nothing. So I add an unlinkat wrapper. It looks up the real function through real<> the same way the others do, forwards dir, path and flags unchanged, and strikes After::kRemove only when the call returns 0, the same as unlink. I also extend the header comment to name it.

In TheTargetChangesOnlyAtCommit, the check that out.path() begins with dir_/".other.mp4." breaks when the path runs through the descriptor's /proc entry rather than dir_ as text. What matters is that the temporary sits beside the target and carries the dotted prefix. So I compare the canonical parent of out.path() with the canonical dir_, and check that the filename starts with ".other.mp4.". fs::canonical resolves both the /proc link and any symlink in dir_. The rest of the test still writes through out.path() and checks that the target stays "other".